When the template picker ("Macrobuchungen") is opened from the cash book, it never offers the "nur Konto <n>" filter for the cash account. It should offer that filter, checked, so the list shows only templates that use the cash account until the user clears it.

Today the posting window reaches the picker through the applyTemplate callback in PostingWindowLinks. That callback takes only the parent and the area (0 batch, 1 dialog). applyTemplateWindow always builds TMacro_li with 0 as the account. The list can already show and filter by account: a test shows "nur Konto 1200" limiting the grid to one row. But the callback gives no way to pass an account, so the cash book can never turn that filter on.

I'll add a qint64 account to the callback signature and to applyTemplateWindow, and pass it on to TMacro_li. The free function gets a default of 0, so its other callers keep their current behaviour. The std::function cannot have a default, so every place that sets links.applyTemplate needs the extra parameter, including the existing test lambdas. The cash book itself then has to pass its account, and that code still needs a look. A test should open the picker from the cash book and check two things: the checkbox is labelled with the cash account and checked, and only that account's templates are listed until the box is cleared.